The base territory title in the pricing rules editor always reads in English, whatever language the user has chosen. It uses the store's English country name, or the bare code when there is none. A German or Japanese user should see the territory named in their own language, for example "Vereinigte Staaten" or "Italien". The code should remain the fallback only when nothing can name the territory.

Today baseTerritoryTitle takes the ladder's AppleTerritory, if there is one, and the base ISO-3 code. It returns countryName when that is set and the code otherwise. The name comes from the store and is English, so every locale gets "United States". I will give the function a locale argument. For English it keeps preferring the ladder's name, because that name only speaks English. For other languages it names the territory from the code itself, ahead of the ladder's name. The fallback order becomes: for English, the ladder's name; for other languages, a localized name for the code; then the raw code. That gives "USA" when there is no ladder entry and the locale is English, and "ZZZ" for a code nothing knows. The same language-aware naming is probably being applied across the change history, the price preview rows, the draft banner and the review model. So I should reuse whatever shared territory-naming helper those use instead of building another table here. Every caller of baseTerritoryTitle needs the locale passed through.

The test should cover these cases. The English name is kept for en-US. With no countryName, en-US falls back to "USA", and with no territory at all it does too. de-DE and ja-JP give their own names even though the ladder carries English. A bare ITA with de-DE gives "Italien". An unknown ZZZ stays "ZZZ". A table of cases with the code and locale in each failure message keeps this readable.